The game's windows and dialogs always appear in English, even when the desktop is set to German, French or another language. Players want the game in their own language, with English used when no translation exists. They also want a way to choose a different language from the command line, named by its code (de, fr, es…).

Right now main sets up the QCommandLineParser with only the replay option and its siblings, processes it, and then builds windows whose texts are fixed English literals. The dialogs and MainWindow are being switched over to QCoreApplication::translate. Those calls do nothing unless a translator is installed on the application before the first widget is built. The place to do that is main: right after parser.process(app) and before the replay branch or any window. The translation files probably live in the data folder, so I pass FindDataFolder().Path together with the requested language to a small Language helper instead of hard-wiring a path.

The choice of language has to accept an empty option, which means following the desktop locale. It must also fall back silently to English when no translation matches. The help text should say both things. The English captions stay in the view state and rules, because those compare them, so only display strings get translated. A test should check that an unknown --lang value leaves English texts in place and that a known one changes a dialog caption.